Files the engine keeps beside a database (lock file, journal, copies, logs) are opened, written and deleted through whatever sits under their name. If a symbolic link, a dangling link or a FIFO has been put there, which can happen in a shared folder, writes and truncations reach the link's target, a dangling link gets its target created, a FIFO can stall the open, and deletion removes the wrong name. Callers need a way to open, delete and copy such files so that anything other than a plain regular file under the name is refused and left untouched. Plain files should keep working as they do today.

Right now `File::Open` hands the path to `open()` with no flag that stops at a link. The read-only pre-check uses `stat`, and `IsStillAtPath` compares the handle's inode with `stat` of the path. Every step follows a link. With `CreateAlways` on a link to a victim, the victim gets truncated. With `OpenAlways` on a dangling link, the missing target gets created. A FIFO under the name is opened as if it were a file, and `open()` can block on it. `IsStillAtPath` also goes wrong: if the file is renamed and a link to it is put under the old name, the check still reports a match, so `CloseAndDeleteIfUnused` removes the name even though the name is no longer the file.

I want this as a choice per open, not a global change, because existing callers and the default should keep following links. So `Open` gets a trailing links argument that defaults to following, and the handle remembers it in `FLinks` behind a `NoFollow()` helper. Under refuse, the flags gain `O_NOFOLLOW` and `O_NONBLOCK`, and the pre-check and `IsStillAtPath` use `lstat` in place of `stat`. I considered doing an `lstat` first and then a plain open, but the name can change between the two calls, so the kernel has to enforce the no-follow part. `O_NOFOLLOW` only covers the last component of the path, and the header comment should say exactly that.

After a successful open I `fstat` the descriptor. A directory keeps its `EISDIR` error. Anything that is not a regular file is closed and fails with `ErrorStoppedOnLink`, and a regular file has `O_NONBLOCK` cleared again so later I/O behaves normally. When `open()` itself fails, the errno differs by case: a link with `O_NOFOLLOW` gives something like `ELOOP`, and `CreateNew` on any existing name gives `EEXIST`. So on failure under refuse I `lstat` the name, and if it is neither a regular file nor a directory I report `ErrorStoppedOnLink` whatever `open()` said. Callers then get one error to recognise. A dangling link is covered the same way: `O_CREAT|O_NOFOLLOW` fails on the link rather than creating its target.

The state has to stay consistent. Move assignment carries `FLinks` across, and `Close` resets it to follow, so a reused handle does not keep the old mode. `DeleteFile` and `CopyFile` also need a links parameter and the same refusal, and their bodies still need a look. The header needs to document the new enum and the new behaviour. The `TDBLogger::SaveLogToFile` path currently writes through the string list's own save-to-file. I switch it to build the text in a stream under the guard and then write it through a refusing `File` with `CreateAlways`, so the log beside the database cannot be sent into a link's target. Other callers of files beside the database probably need the same treatment.

The edge cases I care about most are these. `CreateNew` over a link must report the link error, not `EEXIST`. A FIFO must never block, including on write-only opens. The link case must not touch the victim's bytes, and the dangling case must not create `nowhere`. After a failure the planted name must still exist.

The test plants each of the three kinds in turn: a link to a victim, a dangling link, and a FIFO. For each kind it tries all four dispositions and expects failure, `ErrorStoppedOnLink` and a closed handle. It also expects `DeleteFile` and `CopyFile` to refuse with the same error. Then it checks that `lstat` still finds the name, that `nowhere` is absent, and that the victim still reads "precious". A plain file must then open, reopen and report its size. After renaming it and putting a link in its place, `IsStillAtPath` must be false and `CloseAndDeleteIfUnused` must leave both the link and the moved file alone. Finally, `DeleteFile` and `CopyFile` must work on plain files. `std::function` holds the planting steps, which needs `<functional>`.